When the virtual device streams at a rate far above what its reader on the pseudo-terminal can take, its memory grows without limit. Whenever its output queue drains, it generates a chunk as large as all the credit it has saved up. Streaming at any rate should keep memory small and bounded, with the unsent credit spread over later turns. A test should cover this.

In runDevice, while streaming with an empty `out` queue, the loop refills the token bucket and takes `bucket.available()` bytes from the text source in one go. At a modest rate that matches what the pty drains. At a rate like a gigabyte a second, the credit that piles up between drains is huge, and that whole amount is produced as one chunk. So peak memory follows rate times reader latency instead of staying fixed. I will cap the chunk at `std::min(bucket.available(), maxPending)`. The rest of the credit stays in the bucket and goes out on later turns, so the configured rate is still honoured over time. I need to check that `maxPending` exists with a sensible value, and that taking fewer bytes than available does not throw off how the bucket accounts for them. Lowering the refill ceiling would also bound memory, but it would throw credit away and change the rate semantics.

For the test I run the device with `--stream 1000000000`, read up to 1500 bytes to make sure it is producing, and then read VmHWM from /proc/<pid>/status. That is the peak resident set, so a short spike is caught too. I require it to stay under 64 MiB and print the measured peak on failure. This test depends on Linux /proc and on QFile.